Replies from the sensor are trusted far too readily. A config-block reply is accepted as soon as it has the right length, and a one-byte echo is read from its first two characters. So a reply corrupted on the line can be decoded as real memory or compared as a real byte, and a backup can save noise as the sensor's configuration. Only complete, well-formed replies should count as data. Corrupted replies should be reported as such, and one-off glitches should be retried rather than taken. Callers need to be able to tell when a multi-byte EEPROM read failed.

Today ReadConfigBlock gives up with kBlockNoReply only when the reply is not kBlockReplyLen long or polling ran past 100. Any reply of the right length then goes through HexVal two characters at a time into image. Nothing checks that those characters are hex digits, or that the last one is the terminator. The write path is just as loose. echoedByte runs HexVal on the first two characters, and a mismatch ends the whole write with -(kWriteWrongEcho + p). TagPresentFromReply only checks that the reply is 3 characters long, and ParseMeasurement only checks for 33. Whatever HexVal makes of a non-hex character, it is probably some number, and that number then gets treated as the device's data.

I want one definition of a whole reply, and I want it public so each exchange and a test can share it. It is an exact length, hex digits wherever numbers stand, and kReplyEnd ('\r') last. ParseByteReply covers the "7F\r" shape and ParseBlockReply covers 512 digits plus the terminator. Both return std::optional, so a garbled reply cannot quietly become a value. ReadConfigBlock keeps its length and poll checks for kBlockNoReply. After those it adds a separate kBlockGarbled, so a caller can tell silence from noise. image is assigned only on kBlockRead, and I'll document that.

A wrong echo is most likely a noisy byte, not a refusal. WriteConfigBlock should resend the same request once more, inside the same three-attempt framing, before it returns -(kWriteWrongEcho + p). No reply at all still returns -p right away. EEReadSingle builds a double from four bytes and has no way to report that one of them failed. I'll add an optional bool* ok that defaults to nullptr, so existing callers still compile. The header comments for TagPresentFromReply and ParseMeasurement also need updating. A garbled tag reply gives 0, and a measurement is 22 hex digits, 10 device characters and the terminator. Their implementations still need a look to be sure they match.

Validation alone cannot catch a reply that is garbled into other valid hex digits. For backups, the BackUpBlock caller should read the block twice, counting the last read as the first, and refuse when the two disagree. DefaultDataFolder is a separate fix in that file. On Unix with neither XDG_DATA_HOME nor HOME set, the data location comes out rooted at "/", so it should return empty.

Lowercase hex should stay accepted, since the check allows a–f. A reply missing only the terminator, or with a stray character in the middle, must be rejected. A fuzz test should feed arbitrary bytes, split into delayed pieces, through the scripted line. It should pin down that each parser accepts only a well-formed hex line. ReadConfigBlock should return kBlockRead exactly when the reply is 512 hex digits plus '\r', with image equal to their decoded bytes. EERead should stay within -1..255, and every other exchange should end without crashing or hanging.